Reassigning a query equal to the current one still throws away the visible views (items, positions and order). Every commit assigns the reconciled query, so those views get rebuilt for no reason, including ones just built off the main thread. Keep them when the query's value does not change.

Today setQuery records the old folder path, stores the new query, and then always resets visibleCache_, visiblePositionsCache_ and visibleOrderCache_. The folder and editor scope caches are reset only when folderPath differs. The visible views depend only on the query's value. Because a commit assigns the reconciled query even when nothing has changed, each commit forces the next visibleItems or visibleOrder read to recompute them. Now that a library just opened has its derived views built off the main thread, this unconditional reset also discards the views the build delivered.

The fix is to compare the incoming query with query_ before assigning it, and reset the three visible caches only if they differ. MediaQuery has operator==, and I write the test as !(query == query_) so I do not depend on operator!= existing. The folder-scope branch already compares folderPath on its own and can stay as it is. A test should check two things. First, setting an equal query leaves the visible views in place. Second, a query that does differ, such as a new folderPath chosen while a build is running, still yields views and scopes that match a fresh build.